A child process we start can grab as much memory as it likes, so one runaway decoder can exhaust the machine. Callers need a way to cap a child's address space in bytes, with everything else about how it starts unchanged.

Today spawn_child starts a child with posix_spawnp and no shell, with default signal actions and an empty signal mask. It maps descriptors 0 to 2 to ours or to /dev/null, and it drops the environment variables named in unset. posix_spawn has no attribute for resource limits, so there is nothing on that path to bound a child's memory. Setting the limit on ourselves before spawning would constrain our own process too, so I add a memory_limit field to child_spec, where 0 means no limit of ours. When it is nonzero, the child is started with fork and exec instead, and the limit is set with setrlimit before exec. When it is 0, the posix_spawnp path stays as it is.

The forked path has to behave the same as the spawn path. The signals we ignore or catch (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGCHLD) go back to their default actions and the mask is emptied. The three descriptors are mapped the same way. A missing program must come back as -1 with errno ENOENT rather than as a child that exits, so the child's exec error probably has to reach the parent, likely over a close-on-exec pipe. The header comment needs to describe both start paths.

A test should run a shell under both a 0 limit and a finite one. It should check that ulimit -v reports the bound, that SIGPIPE still kills the shell even though we ignore it, and that a missing program fails with ENOENT.